The usage page only counts tokens and cost from Claude Code and Codex transcripts. People who also use Gemini CLI, Copilot CLI, Qwen Code or OpenCode see none of that usage, so the weekly totals understate what they actually spent. Those agents' records should be read as well. When a model has no known price, its tokens should still be counted, and the page should say plainly that its cost is unknown instead of showing it as free.

Right now a Candidate carries a `bool claude` flag, so a file is either a Claude transcript or a Codex one. candidates() walks only those two trees. I am replacing the flag with a `UsageSource` enum covering claude, codex, gemini, copilot, qwen and opencode, so that the scan can choose the right parser. A second flag would not scale past two agents. The per-file cache keyed on path, mtime and size can stay as it is. OpenCode is the awkward one, because it keeps a SQLite database and most recent writes sit in `opencode.db-wal`. Its candidate therefore takes the later of the two mtimes and the sum of the sizes, so that a change to either file triggers a fresh read. `scan()` now also takes the cutoff, probably because the database holds rows older than the window and they need to be filtered out.

Pricing needs a new case. Models like gemini-2.5-flash or qwen3-coder-plus may have no price. I add `priced` to ModelUsage and `unpricedModels` to the snapshot, sorted, so the page can say "unknown" and list those models. I do not guess a price or report a cost of zero.

There are several edge cases. A resumed Copilot session begins with copies of its source session's records, so I keep records keyed by source session and sequence and count them once. Folder locations come from GEMINI_CLI_HOME, COPILOT_HOME and QWEN_HOME, and a value like "~/q" has to expand. The test should set all of these up, including a WAL-mode database, and check the totals and the list of unpriced models.